Calculating a ranking on a large base is slow. The work tables that hold its result, TrabRankingTM and TrabRankingPontos, have a primary key on the customer's card. The ranking empties the table and writes about a million rows in the same transaction, so each new row gets checked against the deleted row of the same customer. The code that fills the table already writes each customer once, so the key adds only cost. Existing installations at any older version should lose this key when they are upgraded, and new installations should be created without it.

The installer test builds an older database by taking a fresh installation and undoing what later versions added. For each version above the one being simulated, it drops the privacy table, the CODLOJA columns and the Lojas table, and always drops the three write procedures. It covers versions 1 through 6, runs the upgrade, and checks the result: the customer search indexes, an insert into TrabRankingTM, the birthday table and IX_VENDAS_RECENTES. The upgrade code will gain a new step that drops PK_TRABRANKINGTM and PK_TRABRANKINGPONTOS. Fresh installations will no longer have those keys, so the test's simulation of an old database has to put them back, or the upgrade step is never exercised.

I will add a data row for a database made with the ranking's tables keyed by card, which is version 7. That database already has the CREDITA_DEBITA, RESGATA_PONTOS and RESGATA_PRODUTOS procedures, so the test should drop them only for versions below 7. Until now it dropped them unconditionally, because every simulated version predated them.

The next question is which simulated versions should get the keys. The upgrade from version 1 recreates the per-connection work tables, and I take it the path from version 2 does the same. The comment will say that the version 2 tables are made anew. In those cases the tables come out of the current DDL without a key, so adding one beforehand would not match any real older database. I will add the two constraints with ALTER TABLE only when the version is 3 or higher, naming each one PK_ followed by the upper-cased table name, the same names the upgrade drops.

This is also why the upgrade step has to be guarded by a lookup in RDB$RELATION_CONSTRAINTS rather than dropping the keys unconditionally. On the paths from versions 1 and 2 the keys never existed, and an unguarded drop would fail. The step also appears in the main DDL for new installations, where there is no key either. Using one guarded list everywhere is simpler than varying the step by starting version.

After the upgrade, the test should count the PRIMARY KEY constraints in RDB$RELATION_CONSTRAINTS for TRABRANKINGTM and TRABRANKINGPONTOS and expect zero. This is checked next to the existing insert into TrabRankingTM. I will build that query before the insert, close to where the keys are added, so the setup and the check read together. The check runs for every row. For versions 1 and 2 it shows the recreated tables carry no key, and from version 3 up it shows the key was actually removed. The existing insert still confirms the table is usable afterwards.